Two behaviours of the main form need to be guaranteed. When a background article download for a slot fails, that slot's page text, category code and story id must be left exactly as they were, and the failure should be noted in the Rovad.txt log as "=Not Get Html!". A later successful download for the same slot must still update all three fields. Separately, an iPod mounted after the program has started must show up in the device selector, with the notifier reading "1 iPod detected.". Stale or blanked slots and an undetected device are both visible to users.

The form takes completion messages such as WM_ARTICLE_DONE_3 through Core().Deliver, each carrying a status plus page text, category and story id. I want to confirm how the handler treats a FETCH_FAILED status. My worry is that it writes the message's empty strings into SlotPageText, SlotCategoryCode and SlotStoryId before or without checking the status. That would wipe a slot that held a perfectly good previous page. The right behaviour is to check the status first and, on failure, only append the "=Not Get Html!" line with its CRLF to Rovad.txt in the work directory, touching nothing else. The first test drives exactly that: it seeds slot index 2 with known values, delivers a failure, and checks the fields are unchanged and the log line is present. It then delivers a success with fresh values and checks they land, so the guard cannot be simply "never write".

For device listing, the selector called iPodSelectorCom starts with "Please connect your iPod" when no player exists. I still need to check whether device enumeration runs only once at startup, which would explain a late mount going unnoticed. If so, it needs a recurring rescan or a mount notification that refreshes the combo and the Notifier label. Polling on a timer fits the form, since it already uses QTimer. The refresh must keep an existing selection stable and must not duplicate entries on repeated scans.

The second test builds the form with sandbox.Dependencies(true), which probably switches on real device discovery in the sandbox. It shows the form, adds a player named "late-player", and pumps the event loop until the current item reads " []  " followed by the player path, giving up after 20 seconds. It then checks both the combo text and "1 iPod detected.". The loop sleeps 10 ms between 20 ms processEvents calls so a timer-driven rescan can fire. The generous deadline avoids flakiness on slow machines, and because the loop exits as soon as the text matches, a passing run stays short.

To support these tests I include QApplication, chrono, thread and retrieval/Messages.h, which probably provides the message constant and FETCH_FAILED.